When the display clock sleeps through frames that would show nothing new, the session falls out of step. Those frames still count toward reading time. When they finally arrive, the rehearsal has to end up exactly where delivering them one at a time would have left it, including crossing into the next passage, reaching the end, or stopping on a stall. Observers should hear about it once, not once per frame. Any operation on the session, and any reader asking for the position, must first collect what the sleeping clock still owes, so nothing acts on a stale position.

Today the session moves reading forward with `advanceReading(seconds, wordsPerMinute)`, one frame per call. Each call probably notifies observers of the rehearsal. The display clock is gaining a forecast: it can leave out frames that change nothing on screen and hand them on later as a batch of equal steps. The session has no way to take such a batch as a single event. It also has no way to learn that frames are owed before someone pauses, seeks, or reads the position.

For the batch, I will give `advanceReading` a frame count. The session then steps the rehearsal `frames` times by `seconds` and notifies observers once at the end. Passing `seconds * frames` as one step would be simpler, but it is wrong. The stall rules would see one long gap and stop reading, even though the clock treats left-out frames as whole frames on the grid, and only a frame that comes later than its place is a real gap. Looping in the clock instead would send one notification per frame and repaint for nothing. Inside the batch, a step that stalls and stops reading has to stop the remaining frames too. Otherwise the batch would not match the one-by-one result.

For owed frames, the session cannot know about the clock, so the clock registers a catch-up callback through `setCatchUp(owner, fn)`. The session calls it at the start of every operation that reads or changes position: pause, toggle, seek, rewind, begin scrubbing, a plain advance, and the reader opening. `catchUp()` lets a reader ask explicitly. The callback must run while the rehearsal is still in its prior state, which means running before pause flips anything. It also delivers its owed frames by calling `advanceReading` itself. That call is an operation as well, so a guard has to keep it from asking for catch-up again and recursing.

Lifetime is the tricky edge. The callback captures the clock, so the session ties it to a `QObject` owner and probably holds it through a guarded pointer. Once the owner is destroyed, the callback is never invoked. A second `setCatchUp` replaces the first. `clearCatchUp(owner)` removes it, and only for the matching owner, so a clock that leaves cannot clear another clock's callback. The clock side (the forecast, `wake()`, halting, resize) is being built alongside this and still needs a look to confirm it calls the session in this shape.

The tests should pin down the equivalence directly. A batched session and a one-by-one session must compare equal in rehearsal and state after frames within a passage, after enough frames to cross into the next passage, after running past the end, and after steps long enough that a stall stops the rest. The batched session's observer must see exactly one rehearsal notification. These cases are parameterised with readable names.

For catch-up, each operation is run against a session whose callback owes ten frames. The tests check three things: that the callback ran once and saw the rehearsal still running, that the result equals a reference session that took the ten frames explicitly and then the same operation, and that after clearing, a further pause does not call it again. A separate test covers replacing the callback and destroying the owner, after which toggling and explicit catch-up leave the count untouched. This needs `<memory>` for the owner held in a `unique_ptr`.